In objBarra3d, the shear and moment polynomials of each bending plane are written out several times. getPolinomio builds the cubic and the quadratic inline. getMymax and getMzmax are near-identical copies that differ only in which plane's slope, initial load and constants they read. Any fix to the beam formulas has to be repeated in every copy, and a copy that misses it goes out of step quietly. I want one place that evaluates shear and moment at a position for a given combo and plane. Every existing public result, including the curves and the maximum moments in Y and Z, must stay exactly as it is now.

Today getPolinomio picks m, q, C1 and C2 from the Y or Z accessors, depending on planoY. In its loop it then evaluates either m·x³/6 + q·x²/2 + C1·x + C2 for moment or m·x²/2 + q·x + C1 for shear. getMymax and getMzmax each repeat the moment cubic. They read pendienteY/qIniY/C1Y/C2Y or the Z versions, evaluated at getXVYcero or getXVZcero. So the same moment formula lives in three places and the shear formula in one. getXVcero already takes planoY, so the plane split is half done.

I'll add two private helpers, corteEn(c, planoY, x) and momentoEn(c, planoY, x). Each holds one of the two polynomials and picks the plane's constants itself. getPolinomio then only builds the stations and calls one helper or the other. A private getMmax(c, planoY) carries the early returns, which are 0 when getBoolResultados(c) is false and 0 when getXVcero gives -1, and then returns momentoEn at that x. getMymax and getMzmax become one-line forwards with true and false. This mirrors how getXVYcero/getXVZcero already forward to getXVcero, which is better than keeping the two public copies and only sharing the formula. Another option is to pass the four constants into a free function, but then every caller would still choose the Y or Z accessors itself. That keeps exactly the branching I want to remove.

One cost is that the helpers now fetch the plane's constants on every call. In getPolinomio that happens once per station instead of once per call. That's probably cheap, but it is worth checking what pendienteY and C1Y actually do before assuming it. The guards in getPolinomio stay in place: it returns a 2×0 matrix when results are missing or when n < 2. The -1 sentinel check in getMmax also stays before any evaluation. The header needs the three new private declarations next to getPolinomio and getXVcero. The public signatures of getMymax and getMzmax do not change, so callers are unaffected.

Tests should fix the numbers, not the structure. For a beam with a uniform or linearly varying load in each plane, the shear and moment curves from getPolinomio should match known closed forms at the stations. getMymax and getMzmax should equal the moment at the zero-shear point. Both should return 0 for a combo without results, and also when there is no zero-shear point.